The owner's journal window only shows new rows when it is refreshed by hand. Sales made by counter copies of the program should appear while the window is open. The current filter, the sort order and the selected row should stay as they are, so the owner is not interrupted.

Today OwnerWindow reads the journal in refresh(), and after that the table is frozen. Another copy appending rows to the shared journal file goes unnoticed. Calling refresh() on a file change would lose the current row, because the model is reset. I'll give the window a ShopWatcher member, created in the constructor on the journal's directory and following the journal's file name, with a 1000 ms interval. Its changed signal goes to a new public slot, followJournal(). That slot asks JournalModel::follow for the current row's new position. Rows are only appended, so a journal row keeps its index, and the filter and order the model already applies survive the reload. Then it reselects the row in the same column and updates the status.

Edge cases: with no current row, -1 is passed in and nothing is reselected. If the kept row no longer passes the filter, follow returns -1 and the selection is left alone. Errors go through guarded with m_report. A watcher() accessor lets tests trigger changes. A test should append rows from outside and check that the count updates, the filter holds, and the same journal row stays selected. Unrelated: the journal.h include moves below filechooser.h so the includes are sorted.